The setup dialog tests never exercise the demo setup that ships with the project. That demo is the first configuration many users open. If it contains a value the dialog rejects, shows wrongly, or rounds on save, nothing catches it. I want a test that loads the bundled demo through the program's own setup-file reader, opens the setup dialog on it, and confirms with OK without editing anything. It should check that no warning appears, that the key fields show the demo's values, and that accepting the unchanged setup alters nothing and writes no reference file.

The existing SetupDialogTest cases build their configurations by hand or from fixtures. The real demo file, examples/Tiderune.ini.in under TIDERUNE_SOURCE_DIR, is never read. So a drift between that file and the dialog's validation or formatting would go unnoticed: a sentence selection that breaks a rule, a reference height with too many digits, an offline input file that does not show the right tab. I want to go through the real path. Copy the template into the test's home directory as demo.ini, let ProgramCore::LoadSetupFile parse it with a NullNoticeSink, and hand the resulting state().config to startOnRealCore. That way the config comes from the program's own reader and not from a second parser I write inside the test.

Once the dialog is open on page 1, the first check is that boxTexts() is empty. Any message box while loading would mean the stored sentences break a rule. I also pin what the user sees. txtName should read "Demo GNSS". Tab 5 should be titled "Input file", because the demo's system is offline. optReference[2] should be checked with txtRefName "Horten quay 3". Height and heading should be formatted as "6.300" and "183.70". Exactly 10 boxes in chkSentence should be ticked. These values come from the template, so if the demo changes, the test will point at it.

Then I script a Yes answer and click cmdOk, and check that the dialog is gone. The subtle part is "unchanged". Reference latitude and longitude must equal the loaded values exactly, not the text-box rounding of them. MessagesToAnalyse[1][10] and Systems[1].OfflineFile must survive the round trip. No file named ReferenceFileName may appear in home, since nothing about the reference was edited. I compare against a copy of shell->config taken before opening the dialog, not against literals. Index 1 probably refers to the first system; that still needs a look against how Config numbers its systems.

The test needs fstream and iterator to copy the template, plus app/program_core.h. It also uses std::filesystem::exists, whose header probably already comes in through another include; I should check. The build has to define TIDERUNE_SOURCE_DIR for this test target, which is probably set up elsewhere and is worth confirming.